Picture times go wrong in two cases. When the decoder is drained, the last picture often comes out without a time, which is common in AVI files. It is then placed one nominal picture interval after the previous picture, even when that picture's own duration says otherwise. A first picture that has no time gets no time at all. Every picture the decoder gives should get a usable time, placed where the file's own timing puts it. Separately, users want a slower "exact colours" conversion as an option alongside the fast default.

Today takePictureTime uses the picture's best-effort timestamp, or in a container of decoding times the earliest time noted. When a picture has no time, or its time does not come after lastTime, it steps forward from lastTime by pictureInterval. That is the frame rate if one is known, else the packet duration. But the previous picture's own pkt_duration is the better step, because it says exactly how long that picture lasted. So I keep it as lastDuration, taken from the picture just timed. It is clamped to INT_MAX, the same bound pictureInterval uses, and the interval is the fallback when it is 0 or below. forgetPictureTimes has to reset it to 0 along with lastTime, because after a flush it belongs to no picture. The other gap is the very first picture with no time. It currently keeps AV_NOPTS_VALUE. I place it at the file's start instead, rescaled into the stream time base, with 0 used when the result is not finite or is huge. That way the function never returns AV_NOPTS_VALUE, and the comment should say so.

Alongside this, FrameSource gains an exactColours flag copied from FrameSourceOptions. It is threaded through openRgbSource, activeCrop and RunOptions. The conversion that uses it probably still needs a look. Tests should cover three things: a final timeless picture landing at lastTime plus the previous duration, a timeless first picture landing at the file start, and a reset after a flush.